Two test files each keep their own copy of a small CSV row splitter, and the copies disagree. One gives an empty last field when a line ends in a comma, and the other drops it. I want a single shared helper with the trailing-comma behaviour, so every test reads CSV output the same way.

Each copy of CsvRows splits the text into lines, then splits each line at commas with std::getline. That loop never yields a final empty token. The copy next to WriteCondition fixes this by adding an empty field when the line ends in a comma. The copy in the anonymous namespace of the RunAnalysis tests does not, so a row like "a,b," has three fields in one file and two in the other. I am keeping the trailing-comma version because it preserves the column count. It becomes a single function in the shared test support, next to FileExists, declared in the header with a note that there is no quoting. Both test files then pull it in with a using-declaration. The support source probably needs the sstream include, and that still needs a check.

Edge cases: an empty line gives an empty row, and a lone "," gives two empty fields. The RunAnalysis assertions may now see an extra empty field on rows that end in a comma, so their field counts and indexes need a look. A test should pin down that a trailing comma yields an empty last field.